The test and sample database builder can only make text-style databases. It cannot set a modification time, attach an application-info block such as a category table, or give a record entry its own attribute byte (private, deleted, category) and unique ID. Without these it cannot produce databases like the handheld's memo, address, date and to-do files, with categories and private and deleted records. Those are needed as samples with expected conversions, and as fuzz seeds.

Today the builder writes only the creation time into the header. It leaves the modification time and application-info offset at zero. Every entry's attribute byte is left zero, and bytes 6 and 7 get the record's index, low byte first. Records follow straight after the list and any gap. For the handheld databases I need three more things: a modification time at header offset 40, a category block the header points to at offset 52, and per-entry attributes with a 24-bit big-endian unique ID in bytes 5 to 7. I will put the app-info block after the gap and before the records, so OffsetOf must add its size. For malformed cases I keep an override for the stated app-info offset, in the same style as the existing stated count and offsets.

For entry fields I am adding a third AddRecord overload. It stores an optional EntryFields in a parallel vector, so records added the old way keep their index-based bytes and current outputs stay the same. Build has to check bounds on that vector, because stated offsets can list more entries than there are records. When no block is given, the app-info offset stays zero. Tests should pin the app-info offset, the shifted record offsets, the ID byte order, and the fallback for plain records.